The launch-info editor tests are hard to read and can leak. Each test allocates its Executant records by hand and deletes them at the end, so an early assertion failure leaks them. Message boxes that the editor raises when a check fails are each handled by a hand-written polling step with its own flags and counters. The save-and-reload check is copied between tests. I want the same behaviours covered, with records that clean themselves up and message boxes answered in one uniform way. The shell-mode test should pin the exact number of refusals, not just "at least one".

Today Prepared returns a raw Executant pointer. Every LaunchInfoDialog test ends with delete e, and the round-trip checks also call DeleteRing on the reloaded record. But ASSERT_TRUE on SaveSettingsFile and ASSERT_NE on the loaded record return from the test early, and then the edited record is never freed. I will make Prepared return a std::unique_ptr<Executant>. Edit will take that pointer and hand its raw value to the dialog's executant. In the EditCommands test, the main window owns its ring, so there I release the pointers into window.head and InsertBefore.

Save-and-reload appears twice: in the case table and in the shell test. I will fold it into one helper, LoadedBack(e, key, file). It saves, loads, and returns the setting text, or "(not loaded)" when either step fails. A failed round trip then shows up as a plain mismatch in an EXPECT_EQ, and the next case still runs. It no longer aborts the whole test with objects left alive. I still need to check that deleting the loaded record through unique_ptr does what DeleteRing did. For a one-record file it probably does, but I should look at how the destructor treats the ring links. The shell test then compares the document against the kKeyArguments setting, where before it read Arguments.Text() directly.

The bigger mess is the message-box handling. FailedChecksKeepTheDialogOpenOnTheirPage keeps refused and open flags and polls FindThreadMessageBox inside a step. The shell test counts refusals in a loop that keeps returning false until the focus lands on the arguments box. I would rather have the UiScript itself answer a box and remember what it answered, so a step can call Answer(IDOK) and the test can read Boxes() afterwards. If UiScript does not already offer that, it has to gain it alongside this change. Edit then accepts an already-built script as an optional rvalue-reference parameter and appends any loose steps to it. Because Edit uses that parameter in place and does not move from it, a const reference taken before the call still sees the same object. That lets the shell test assert that exactly two boxes appeared: one from the file-name update and one from OK. The failed-check test checks IsRunning inside the step that follows the answered box, so the separate open flag goes away. It also closes through a Cancel click and no longer calls EndDialog directly.

There are edge cases in the ordering. In the shell test, the step that presses OK must wait until the first box is gone. Otherwise the script could answer the same box twice, or press OK while the first refusal is still up. So that step also requires that no message box is up. In the EditCommands test, the step that looks for the editor must return true at once when no editor is expected, keep waiting when one is expected, and report a stray editor when none should appear.

The small helpers shrink too. Click goes, since a direct BM_CLICK post is just as clear, and Text becomes one line. ChooseFile now fails its step if setting the text fails, not only if the chooser is missing. In the case table, the only geometry-page control that gets clicked is IDC_GEO_POSITION_GIVEN. The IDC_GEO_NORMAL case now only looks at the saved show mode, which the table already pins to "1".

The tests should still pin these things: Cancel writes nothing, so InputTimeout stays at kDefaultInputTimeout. Shell mode drops thread priority to 0x30 and keeps the IME setting. The working-directory chooser stores the path. The unset position saves as empty and loads back as the 0x80000000 pair. The FocusControl tidy-up elsewhere only reshapes the null check and should not change behaviour.